Long scripts currently risk crashing the interpreter. A single expression with a very long run of binary operators (for example, tens of thousands of additions and subtractions), or a very long chain of method calls on a clip, should evaluate correctly and not overflow the stack.

The test just above this spot already requires endless user recursion to come back as an error with a position rather than a crash. The same guarantee should hold for ordinary, non-recursive scripts that are simply long. My guess is that the parser or evaluator walks left-associative operator runs and dotted call chains recursively, one native frame per operand or per call. A generated script of 100000 operators or 20000 `.Trim(0, 0)` calls would then exhaust the stack. Raising a depth limit would not work here, because these scripts are legitimate and must succeed. So I plan to walk these left-leaning structures iteratively: fold the operator run in a loop, and apply each chained call to the previous result in a loop. Any release or teardown of the resulting deep trees probably needs checking as well.

The test should check real values, not only that nothing crashes. The sum alternates " + 3" and " - 1" starting from `x = 0`, so it nets 2 per pair and gives 100000 over 100000 terms. The chain starts from `BlankClip(length=5)`, and in this test `Trim(0, 0)` is expected to leave the clip at 5 frames. That lets me assert both that the result is a clip and that its frame count is still 5.